The Long Press Time control in the key-function window shows 2.0 s whatever the user picks, and the choice is lost. Choosing it changes nothing and does not mark the document modified. The radio's memory has no byte for this setting, but the saved data file has a spare block after the image that can hold it. The wanted outcome is that the choice is kept in that block in half-second steps, survives save and reopen, and can be undone. A new image resets it to 2.0 s. The image sent to the radio must stay unchanged.

Today settings read and write only the image. `SettingText` takes an `Image`, and the long-press combo box has nowhere to store its value, so the settings window test expects it not to be stored and to show "2.0". The data file already carries a 16-byte spare block after the image. In this file's test, `BuildNewImage` keeps the first byte of that block as it was, and save/open round-trips it byte for byte. I want settings to address the image plus the spare block, with `addr::LongPressTime` pointing past the image into the spare block. So `SettingText` and `ApplyEdit` take the whole `RadioData`, not just the image. Keeping the value outside the data file, say in app preferences, would tie it to the machine and not to the radio file. Putting it in the image would change what the radio receives.

The value is a count of half seconds. 1 is 0.5 and 5 is 2.5. 0, FF and anything past the list (such as 6) all show as 2.0, so a zeroed or erased spare block reads sensibly. Because `BuildNewImage` resets the other settings, it should also reset this byte to 0, which shows as the default 2.0. The rest of the spare block, and the password, must still be preserved. Edits go through the document's undo stack like other writes, so undo reloads an open window.

In this test I pin the reset. I set spare[0] to 0x01 and expect it to be 0x00 after `BuildNewImage`, with `SettingText` giving "2.0" and spare[15] still 0x5A. This test file now needs the settings header for `SettingText` and `FindSetting`. In the round-trip test, a block that is mostly 0x33 is no longer uniform once spare[0] holds a valid count (0x02). So I capture the exact spare bytes before saving and compare both the file's tail and the reopened spare block against them.